When the X server is started with a window manager on a heavily loaded machine, startup sometimes reports failure even though openbox comes up. The wait for openbox to announce itself should allow for slow machines, so that loaded test or CI hosts do not see spurious failures.

Right now, after spawning openbox with posix_spawnp, the code polls the root window with `xprop -root _NET_SUPPORTING_WM_CHECK` up to 400 times. Each attempt sleeps 50 ms, and it returns true once the output contains "window id". The budget is counted in attempts, not time. That only works if each xprop call is nearly instant, which is not true under load. When forking and running xprop takes a good part of a second, the count runs out at some unplanned wall-clock point, and that point is set by how slow xprop is, not by any chosen limit.

I'll make the limit a wall-clock deadline measured with std::chrono::steady_clock, set to 180 seconds, and keep polling every 50 ms until it passes. I'm using steady_clock rather than system_clock so that clock adjustments can't shorten or stretch the wait. The success check and the fall-through after the loop stay as they are. The file probably needs <chrono> included if it isn't already. A useful test would run with a slow xprop and confirm we still return true.